The load generator can only measure a server that stays up. I want a mode that kills the server hard after the warm-up and starts it again on the same port and files. The bots should reconnect the way the client does, and the run should report how long it takes until every seat is resumed. This lets us check crash recovery under load.

Today LoadRun starts the server with an in-memory database, and after the warm-up watchLogins goes straight to beginMeasuring. Nothing keeps the command line, so the server cannot be started again. Nothing records who was seated, and bots never reconnect. To restart I need to remember serverArguments_ and swap in the port that was actually bound, since a restarted service keeps its address. The database must be a file in the work directory, because :memory: would lose the players. I also want to record, per bot, whether it was seated and in a hand at the kill. That lets recovery be judged against the state at the moment of the crash, not against whatever the bots do later.

I'm adding crashServer, which disconnects the old process, SIGKILLs it, starts a fresh QProcess and stamps killed and restarted times. watchResumes then polls on a resumes_ timer until listening and until every seat is back, and it falls back on deadline_ to give up. The header needs these members. The options need --crash, and --crash implies journaling. A test should check that --crash without --server-program is refused, and that the restart reuses the original arguments except for the port.